The text wrapping test uses a 100.5-pixel wrap width. The test itself requires at least three lines ("Use the tools on the right" must produce ≥3 lines), and that width may not break the sentence that often with the current font. The test should use a narrower width so it reliably exercises multi-line wrapping and checks line spacing.

The test WrappedItemDrawsItsLinesOneLineHeightApart builds the expected lines itself. It walks the text character by character, adds each glyph's integer advance (the oracle's advance.x shifted right by 6), and moves the current word to a new line once the running width passes the threshold, provided the word does not start the line. It then asserts at least three lines before queueing the item with a wrap width of 100.5 times text_.sx. At 100.5 pixels, this short sentence probably splits into only two lines at the current glyph sizes. The ASSERT_GE on three lines would then fail, or the test would cover less than its name promises.

I will lower the threshold to 60.5 pixels. The value must change in three places at once: the comment, the oracle's comparison, and the width passed to queue. If they drift apart, the picture would be compared against a wrap the renderer never made. Keeping the half pixel keeps integer-advance sums from landing exactly on the boundary, so the strict greater-than test stays clear-cut. The three-line assertion stays as the guard that the width really yields several lines. Expected_picture then pins each line one line height below the previous one.